A walk can quietly leave folders out or misbehave, and nothing says so. When the process runs low on file descriptors, folders are dropped as if unreadable, even though the limit is not their fault. A bind mount of an ancestor inside its own tree makes the walk go round and round. A file bind-mounted from another volume is counted in this volume's total. Entries that cannot be examined, and listings that fail partway, disappear without a word. Running out of memory or threads is not handled, and the walk still reports success. Each of these should either be counted correctly or be reported, and the exit status should say whether something was left out.

Today each worker keeps up to eight parent descriptors in a fixed `DescriptorCache`, no matter how many descriptors the process has left. It opens the root with a plain `dup`. When an open fails, `checkOpened` passes `errno` straight to `skippedFolder`, so EMFILE or ENFILE leaves a folder out just as EACCES would. With a low `ulimit -n` and sixteen threads, that can drop whole subtrees. I want two things. First, `start()` should size the walk from what is free: fewer threads when descriptors are short, and a per-thread cache capacity that can go down to zero. Second, every open should go through one retry helper. On EMFILE or ENFILE it first closes its own kept folders. If it had none, it waits a little for other threads to give theirs back, up to a deadline, and only then reports the limit. Raising the soft limit would be simpler, but it leaves the hard limit and ENFILE untouched. A retry matters here because the shortage is usually temporary.

There is one subtlety. Clearing the cache can close the very parent descriptor that `openFolder` was about to use. So the open has to look up `m_cache.find` again on every attempt and fall back to the path from the root when the parent is gone. Whether the path was used has to be recorded inside that attempt, because only an open by path needs the device and inode check. A folder that fails that check is no longer the one listed, so I report it as ENOENT, which the sink can treat as vanished, rather than ESTALE. The root itself cannot be left out, so failing to duplicate it ends the walk with `fail(errno)`.

For bind mounts, a directory on the root's device whose inode matches one of its own ancestors is a second name for that ancestor. I walk up the chain through the sink, which means the sink has to record each folder's inode, so `openedFolder` gains an inode argument. The match is reported as a cycle and not entered. A non-directory whose device differs from the root's is skipped, because it belongs to another volume. Hard links are then keyed by device and inode together, in both `claimInode` and `settleHardLinks`.

For entries that cannot be read, a failed `StatusAt` that is neither a vanish nor EACCES now goes to a new `unreadEntry`. EACCES in an unsearchable folder is reported once for the folder, not once per subfolder, and the counting of names stays as before. A listing that fails partway is reported at the end.

For failure handling, `start()` catches `bad_alloc` from the sink and treats a thread that cannot be created as simply missing, down to walking on the calling thread. It holds one extra count in `m_running` until every thread is launched, so that an early finisher cannot end the walk. `requestStop` now sets the flag under the queue lock and notifies, which closes a lost-wakeup window that the destructor's separate `notify_all` only partly covered. `fail` keeps the first error. `Walk` puts it in `errno` and returns false, and the tool maps it to exit status 1.

Tests should cover these cases. A walk under a tight descriptor limit should complete with no folder skipped for EMFILE. A bind mount of an ancestor should be reported once and not recursed into. A file bind-mounted from another volume should be excluded from the totals. An unsearchable folder should give exactly one report. Exit status should stay 0 for permission and vanish cases and be 1 for other errors.